The window-watching benchmark tool, pencere_izle, has two gaps. It only recognises a window whose _NET_WM_PID names the started process. Programs that set no such property, mupdf for one, are never matched, so the run gives up after 20 s. It also reports only wall-clock times and peak memory, and those times drift whenever other work shares the machine. It should count an unlabelled window on the benchmark's own display as the program's. It should also print, as a fourth number, the processor time the program has used when the page shows, so runs can be compared more fairly.

Today the main loop drains X events and accepts a MapNotify only when it is not override-redirect and PencerePid for that window equals the child's pid. It then reads pixels every 2 ms until enough match the colour. At that moment it records VmHWM through TepeBellek, ends the child, and prints map ms, page ms and peak kB. A program whose windows never carry _NET_WM_PID can never satisfy the pid comparison, so the tool waits until its 20 s limit and fails. That is the cause of the mupdf problem.

For the window match, I want the lookup to be judged once per event. Non-map events and override-redirect maps should count as no owner. A lookup that finds no owner should be accepted along with an exact pid match. I need to confirm that PencerePid returns -1 when the property is absent; I believe it does, and my condition depends on it. The alternative would be to match by WM_CLASS or by walking the child's descendants. That is heavier, and mupdf's window may not name the process at all. The benchmark runs on a display it has to itself, so any unlabelled top-level window really is the program's. I will say that in a comment and in the header, so nobody reuses the tool on a shared desktop expecting strictness. One subtlety is that the "no owner" value for other event types must not collide with -1 or with a real pid. Using 0 works, because the child's pid is never 0.

For processor time, I want a number that holds nearly still under load, which wall time does not. /proc/<pid>/stat gives utime, stime, cutime and cstime in clock ticks, as fields 14 to 17. The process name in field 2 is bracketed and may contain spaces or parentheses, so I find the last ')' and parse from there. The first token after it is the state, field 3. I then read numbers for fields 4 onward and sum those from 14 to 17. Field 8, tpgid, can be -1, so I read into a signed long long rather than an unsigned type. I include cutime and cstime because the program waits for a child checker process, and its cost should count. The sum is converted with sysconf(_SC_CLK_TCK). The resolution is therefore one tick, usually 10 ms, and the header should say so. On an unreadable file or a missing ')' the function returns "?", matching TepeBellek.

The reading has to happen where the memory reading happens: after the colour shows and before SIGTERM. After the kill, the process may be gone or its numbers may include shutdown work. The output line gains a fourth field. That needs sstream for the parsing, and the header comment needs updating for the new output and the relaxed window rule.

Any script that parses this output probably splits on whitespace and reads three fields. It still needs a look to accept or use the fourth, and it may need updating to run mupdf.

To test, I would run a program that sets _NET_WM_PID and check that its map and page times are still reported, now with a plausible processor number at or below page time times the core count. Then I would run mupdf on the dedicated display and check that it matches rather than timing out. A unit check of the stat parsing should use a name containing ") " and a negative tpgid.